The desktop program converts a piano roll to MIDI, but it cannot show a picture of the converted roll, and nothing lets playback of the old roll's MIDI stop before another roll is opened or File New is chosen. A picture of the roll is wanted, together with clean playback hand-over between rolls.

Today the document class keeps the watched roll and, through ConvertedMidiFile(), the path of the MIDI file written for it. Nothing else about the converted roll is kept, so a picture pane would have to rebuild the roll's picture on every redraw. I'll have the document hold a shared_ptr to a const RollScene, built in OpenRoll right after a load that converts. It is cleared on File New. On a failed open it is restored together with the MIDI path, since nothing of the document changed. Sharing it as const lets the pane, the zoom code and picture export hold it without copying.

The player also needs to stop before the document changes, and after the change the old file may already be gone. A plain UpdateAllViews fires only afterward, so I'll send a static hint object, ChangingHint(), before the load and at the start of OnNewDocument, before the base class's OnNewDocument. Views compare pointers against it. Tests should check that there is no scene before any open, after File New, and after an unconverted file, and that playback stops when another roll opens.